When inventory dispatches are saved out of receive-date order, a new dispatch can get a code that another dispatch already has. The next code comes from the latest-dated dispatch up to the invoice date. That dispatch need not hold the highest code. The next code should instead be one above the highest code up to the invoice date, so that no code is ever given twice, whatever order the dates arrive in.

At present `InventoryDispatch::nextCode` reads a single row: the dispatch with the latest ReceiveDate up to the invoice date, with Code breaking ties. It then adds one to that row's code. This rests on the comment's assumption that codes follow receive dates. That is not always true. A dispatch dated the 3rd can hold code 3 while one dated the 7th holds code 2. An invoice dated the 8th then gets 2+1=3, which repeats a code. The fix is to take coalesce(max(Code),0) over the same range: ID<>?, Code not null, ReceiveDate <= date, plus the numbering condition. The loss is the cheap read from the end of the index, but correctness matters more than that. The coalesce keeps the first dispatch of a period at 1, because an empty range gives 0.

The "later-dated dispatches move up by one" step runs after this and probably still applies, so the test should check the whole sequence. It starts with codes 3 and 2 on days 3 and 7. Saving on day 8 should give 4. Saving afterwards on day 5 should give 4 to the new dispatch and push the day-8 one to 5. Those expected values fit the existing shift logic, but I still need to check them against it. The test also asserts that no Code appears more than once in tblInventoryDispatch.